The simulation settings string cannot describe two common failures: a HID interface the user has no permission to open, such as a hidraw node without its udev rule, and an interface that takes requests but never replies. Testers need both, per interface, to exercise how the tool handles such keyboards.

SimulationSettings today covers mode, model, version, minor, modes, drop-every, no-return, latency-ms and pull-after. None of these makes a specific interface (vendor, rawhid or bootloader) unopenable or silent. I'll add two vectors of SimInterfaceKind, deny and mute, with repeatable keys in the same comma-separated syntax. Vectors rather than a single value let a user deny or mute several interfaces at once by repeating the key. The header comment has to list both keys and their allowed values. The parser needs to match the text against SimInterfaceName, reject anything else with a message, and add both keys to the list of known settings.

For deny, MakeKeyboardConfig copies the list into SimFaults::deniedInterfaces. SimulatedBus::Open then refuses those interfaces for this keyboard only, while describing them still works. For mute, I'll probably turn each interface into command faults that drop every command, so requests are taken and never answered. Tests should check that repeated keys accumulate, that an unknown interface name is rejected, that a denied interface fails to open while a foreign device still opens, and that a muted interface never replies.